When the DLL unloads, the process-wide Winsock session is cleaned up under the loader lock, and Winsock must not be called there. This risks hangs or faults at unload. Sockets should start once on first use and stay up until the process itself ends.

Right now StartSockets holds a function-local static WinsockSession. Its destructor calls WSACleanup whenever startup succeeded. In the DLL, static destructors run during unload while the loader lock is held, so WSACleanup ends up being called from exactly the place where Winsock calls are forbidden. The fix is to keep the session alive forever. I'll allocate it once with new into a static pointer and never delete it, and I'll drop the destructor entirely so nothing can reintroduce the cleanup by accident. Process exit gives Winsock back, which is good enough. I'll also trim the class comment so it no longer promises a teardown.

Other process-wide singletons, the call-stack registry and the dump lock, apparently get created eagerly on DLL load through new entry points. Whether their teardown has the same loader-lock issue probably still needs a look. A test should confirm that repeated StartSockets calls return the same Started result, and that unloading the DLL no longer calls WSACleanup.